When a transfer to or from the panel fails, the user sees only "Sändningen avbröts." and cannot tell what went wrong. The cause might be a lost link, a cancel, a panel that never answers, a panel that keeps refusing frames, or a model check that was declined. The user also gets no sign during a long wait that the panel has gone silent. The transfer should report the actual reason for a failure before the abort message. While waiting, it should show how long the panel has been quiet once that passes a threshold, and clear that notice when the panel is heard again.

Today PromLink reports failure only as a false return value. linkLost closes the channel and shows a generic communication warning. abortRequested and waitInput set abortFlag_. SendFrame gives up after kAttempts without saying why. TransferWorker::loop gets a plain int result, so the receiver has nothing to explain. The link itself is where the reasons are known, so I want it to record them. I'll add a TransferFailure member with LastFailure and ResetFailure, set through a private fail() that keeps only the first failure. The first cause is what matters: a lost link makes later steps fail because the channel is gone, and a cancel leaves abortFlag_ set. Neither of those follow-on failures should hide the original reason. The worker falls back to its own failure_ (for example Refused from the model check) only when the link recorded nothing.

For the silence notice I'll add SetWaitSink and ResetSilence, plus private heard, noteSilence and silenceSpan. They are driven by silentSince_ and noticeShown_ and by the timing().waitNoticeMs and noticeStepMs values. The sink gets whole steps at each new step and gets 0 when silence ends. To call the sink on time, each wait's span has to be cut so it ends at the next due step; otherwise a long erase wait would skip notices. waitSpan and WaitAck both need to go through silenceSpan. The worker must call ResetSilence after the model check, because that check may wait on the user, and that time is not the panel being silent. I'll also count bytesHeard_. If bytes arrived during a send's attempts, the panel was refusing frames (TooManyRetries). If nothing arrived, the panel did not answer (NoAnswer).

Edge cases to handle: a clock reading earlier than silentSince_, a zero or negative step (clamp it to 1), and step counts that overflow int. Tests should check these points. The first failure wins over a later close or cancel. Notices arrive once per step, and a single 0 follows the first byte heard. A wait ends at the notice boundary. NoAnswer and TooManyRetries are told apart by whether any bytes were heard.